The verse rings are drawn glyph by glyph with immediate-mode calls every frame, which costs a lot and is repeated even when nothing has changed. We want a faster drawing mode that keeps and reuses the ring quads, gives the same picture, and leaves the one-call-at-a-time reference path available for tests.

The scene now owns the font atlas textures through the Scene constructor and destructor, and it draws each ring with a matrix push, scale, translations and a glBegin/glEnd pair per glyph, skipping spaces. The fast path gathers the ring quads into one array and rebuilds them only when an input changes. That kept geometry has to live somewhere that lasts across frames, and the Scene is where the other long-lived drawing state is. So the Scene gets a VerseGeometry pointer, allocated in the constructor's initialiser list and deleted in the destructor.

I put the delete before the early return on a null textures pointer. Otherwise a scene whose atlas never loaded would leak the geometry. I hold it as a forward-declared pointer so the header doesn't pull in the geometry type. The scene source then needs the verse_geometry include. A test should check that building and destroying a renderer on the literal path, on the fast path, and without an atlas leaves nothing behind.